The 5:6:5 colour conversions are written out by hand in several places: the screen header, both PNG writers, a row converter and the terminal cell code. Each keeps its own copy of the bit arithmetic. Any fix or change has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted, used by every caller.

Today the screen header defines an inline constexpr rgbTo565 that truncates 0xRRGGBB to 5:6:5 next to the colourToPixel declaration. The reverse expansion is written out several times, filling each channel's low bits from its high ones. The two writeScreenPng variants each have a copy, pixelToRgb in the terminal code has one, and the row converter has its own through expand5, expand6 and rgbOf565. I want both directions in one small header, and I want the screen header to include it rather than define rgbTo565 itself. That way existing users of rgbTo565 probably keep compiling unchanged, though that still needs a check. The other copies should call the shared expansion.

The expansion has to stay bit-for-bit identical, so that 31 still maps to 255 and 0 to 0. Otherwise the PNG output and the terminal colours shift. A test should pin the round trip at the channel extremes and a few mid values for both directions. The appendUtf8 helper moving out of the terminal code into a utf8 header is a related tidy-up.